File names given on the command line, or built from them, are quoted only for the command interpreter. A name beginning with a dash or an at-sign can still reach the compiler, linker or strip as an option or a file of arguments. Every such name should arrive as a plain file.

Today sort_file_argument appends each object or library argument to run.obj_files or run.lib_files as a space followed by quote_name_for_interpreter(arg). That quoting, from quote_file_name for cmd_exe or posix_shell, guards the name against the interpreter. It does not guard against the tool that receives it. A name like "-lfoo.o" or "@objs" survives the shell intact and is then read as an option or a file of arguments. Refusing such names through interpreter_can_pass_name would reject legitimate files. Patching each call site by hand would spread the rule around. So I want one per-platform wrapper beside quote_name_for_interpreter that calls quote_file_operand. I will leave quote_name_for_interpreter in place for names that are not file operands.

The same fix must reach every place a file name enters a command. That covers the -o output in setup_output_names, the dependency file, the depend command's source, the module link target and strip, the object entries, and the compile and Fortran preprocess commands. Tests should cover an object and a library whose names begin with "-" and "@", and check that the tool receives them as files. They should also confirm that ordinary names probably come out as before.